Saving an edited row in a form writes every box back, trimmed. A field nobody touched gets rewritten anyway: a stored null becomes an empty string, and spacing the user typed is lost. Saving should write only what the user actually changed, exactly as typed.

Today storePendingRow receives the typed texts by field name, trimmed, and writes all of them into the pending row. An edited row therefore gets every column rewritten. A null shown as an empty box comes back as an empty string. Intentional leading or trailing spaces disappear. The fix is to remember, for each box, the text the current row put there. I am adding a shown field to the box record for this. On edit, only boxes whose text differs from that are written. A new row still writes every box. Texts pass through untrimmed. Subclasses that relied on trimming must now trim where they need it. PortfolioMasterForm does this for its code. Other overrides still need a look.

I am also adding a protected setTypedValues helper. It puts the typed texts into the pending row, so overrides can reuse the write step after their own checks instead of duplicating it. The shown text has to be captured whenever a row is placed into the boxes. Tests should pin three things. Editing one field leaves a null in another field null. A new row stores all boxes. Surrounding spaces survive a save.